After a fit, "G(r).RES" lists each Gaussian's exponent and coefficient with the largest exponent first, in the same order as the report. The file carries no powers of r, though. Whoever reads it pairs line pair j with Gaussian j of the fit input file. Once Gaussians with different powers of r are mixed, each exponent gets attached to the wrong power. "G(r).RES" should keep the Gaussians in the input-file order, and the report should stay sorted.

Right now WRITE_RES sorts G by descending exponent, moving every field of a Gaussian together. It writes the report from that sorted G and then calls WRITE_GR on the same sorted array. So "G(r).RES" inherits the report's order. Its readers assume the fit-input order, and that only works when every Gaussian has the same power of r. An s-type Gaussian with a small exponent followed by a p-type one with a large exponent would come out swapped, and its beta would be read against the wrong power.

I'll keep the sort for the report, since the report's block order is what users expect. "G(r).RES" should instead get the Gaussians as they stood before sorting. The simplest way is to copy G before sorting and hand that copy to a WRITE_GR that takes an explicit array of Gaussians. The plain WRITE_GR stays for callers whose G is already in input order. I don't want to unsort afterwards, because sorting can reorder ties and the copy is exact.

This end-to-end test of the bundled example has to change. The peeled exponents grow from Gaussian 1 inwards, so the report's basis rows, largest first, now match the file in reverse. That means comparing row 2-j with file pair j, with the file's exponents ascending. The number-file test should pin every line of a known state, and a new case should mix an s-type with a small exponent and a p-type with a large one. In that case the file must match the input state's BETA and COEF exactly, while the report still puts the p-type first.